When a sale is entered at an idle dispenser, the order's starting totalizer is read from the controller right before the dose goes out. That read adds a round trip on the shared line to every order and delays the dose and start. The dispenser has usually been standing idle, so its totalizer cannot have changed. We want the order to use a reading taken earlier while the pump was idle, but only when the pump has provably stayed idle since then. If that cannot be shown, the order must still read the totalizer fresh.

Today `RequestCounter` reads the totals under a poll pause, records when the read was made, and hands the result to a closed order still waiting for its end. It keeps nothing for later. The order's start totalizer comes from a read just before the dose, probably on the path that opens the order. `RetryCounterReads` repeats that read while the dose has not begun to flow. The test for the one-pause sequence shows the current cost: a counter read sits in front of dose, start and the follow-up read.

I want the tick to take a reading when the dispenser is idle with no order. The order then reuses it only if nothing can have flowed since. "Nothing can have flowed" has to come from the status reads themselves. Every read records its number. A per-dispenser marker, `FNotIdleNo`, holds the last read after which idleness is in doubt. A read moves the marker when it fails, shows a state other than `csIdle`, or comes more than `kWatchGapMs` after the previous read; in that last case the marker goes to the read before it, because that stretch was not watched. `NoteCommandSent` moves it whenever a dose or start goes out. A reading counts as idle only if it followed a status read numbered above the marker. `IdleCounter` also requires that the last status read is itself recent and that no closed order still owes its end. I prefer this over a simple timeout on the reading's age: a sale can begin and finish between two polls, and only the chain of idle status reads rules that out.

`KeepIdleCounter` skips orders, meter tests, non-idle states, and a lifted nozzle in automatic mode, since that order opens at once and reads for itself. A failed read may hold the line for up to 612 ms, so failed attempts wait `kStartRetryMs` before trying again. The marker and the last-status time are atomics because the port holder writes them while the UI thread reads them. The idle reading itself lives only on the UI thread. The order also gets `FStartCounter` so the start value is held in memory, not only in the row; restored orders leave it unset.

The tests should pin down several things. The tick at idle issues a totals read, and `IdleCounter` then equals the simulator's totalizer. Entering a dose afterwards sends exactly dispenser 2's pending step, then dose, start, status, current values and params, and the row's StartCounter equals the idle reading. A second set should cover the cases that must force a fresh read before the dose: a sale seen as busy, a failed status read spanning a sale, an unwatched gap spanning a sale, and a reading taken while busy. Each should produce the totalizer after the interim sale.